Trunk blocking follows two different rules today. The trunk panel accepts any trunk of the list as a partner, while the grid and a script refuse the trunk itself and a partner already blocked with another trunk. Choosing a new partner also leaves the old partner still pointing at this trunk. One rule is wanted everywhere: the old partner is released in the same store, and the trunk itself or a partner taken by a third trunk is refused with a readable error.

Right now the grid form passes TBlockingRule::Grid both to SetTrunkBlocking, when a partner is picked from BlockSLNumComboBox, and to StoreTrunk, when SetDataButtonClick writes the edited rows. The Panel rule skips the self and taken-partner checks. A trunk that pointed at t keeps pointing at it unless t is released with -1. That is how the data ends up asymmetric. The taken-partner check only reads the partner's own BlockedWith, so a third trunk that points at the partner goes unnoticed.

I am dropping the rule parameter instead of adding more branches to it. CheckBlocking and SetTrunkBlocking will always apply the strict checks. The taken-partner check will also scan for a third trunk pointing at the partner. Before the new pair is linked, every trunk that pointed at t is released, except the new partner. In this form both call sites simply lose the last argument. Refusals on the grid path keep their behaviour: no word after a combo refusal, with RefreshBlocking only on success, and the message shown after a store refusal. The other callers of these functions probably need the same edit. The tests should cover several cases: moving to a new partner from either side, the trunk itself with and without an existing block, a partner blocked with a third trunk or pointed at by one, the same partner again, a full release, and the error caption "Ошибка".